AppState is one flat bag of members. Settings lines such as SharedSettings, ClientSettings and ColumnCaptions sit next to lookup data like Vocabulary and ledger limits like MaxRecords. From a call site it is hard to tell which piece of state a function depends on. The state should be grouped so that setup data, lookup tables and ledger file limits are clearly separated. The tests, including this vocabulary editing test, must keep exercising the same behaviour through the regrouped state. Nothing observable should change.

Today the vocabulary editing test reaches straight into AppState for two unrelated things. It writes the list counts through state.SharedSettings[ListCountLine(n)], and it fills and reads the word lists through state.Vocabulary with setEntry, entry and ListEntries/StoreListEntries. Once AppState is regrouped, the settings lines move under a setup part and the vocabulary table moves under a tables part. The record limit stops being AppState::MaxRecords and becomes LedgerFiles::MaxRecords. Every direct member access in this test then stops compiling, so the test has to follow the new paths: state.setup.SharedSettings and state.tables.Vocabulary.

I could keep forwarding accessors on AppState so the old names still work. But that keeps the flat surface I am trying to get rid of, and the dependency of each call site would stay hidden. The other test files are being moved to the qualified names in the same way: the list workbook test, which also touches ColumnCaptions, the edit session test and the settings screen test, which also touches ClientSettings. Updating them all keeps the code consistent. Production code that uses these members, such as EditorRowCount, ListCountLine consumers, WriteVocabularyLists and LargestListCount, probably needs the same edits. I still need to check it.

The test's meaning must not move. It sets list 2's count to VocabularyTable::EntryCapacity, fills every entry but the last, and checks that EditorRowCount equals that capacity. It also checks the insert and clear previews at the 2500 and 9000 positions, and that StoreListEntries shifts the last word into slot count. The bad-count cases must still hold: "20000" clamps to the capacity, while "abc" and "-3" give 0. These assertions stay as they are; only the member paths change. If the test passes unchanged otherwise, that shows the regrouping kept the behaviour.